Typing into a grid cell does not put the dataset into edit mode until the cell editor is committed. Until then the row header keeps showing the browse triangle instead of "I", and moving to another record with the keys, the wheel or a click probably does not post what was typed, so the text can be lost or land somewhere unexpected. The first keystroke in a cell should start the dataset's edit, so that any later move posts the typed text, as users of data-aware grids expect.

Right now the grid learns about a cell edit only when the dataset is about to post. LinkUpdateData then looks for the open editor through QApplication::focusWidget, checks that it sits under the viewport, commits it and closes it. Nothing tells the grid when the user types, so the dataset stays in browse mode while text sits in the editor. The move logic posts a pending edit only if the dataset is actually editing, and the indicator stays a triangle. Finding the editor by focus is also fragile: focus may have moved before the grid needs the editor.

I'll give the grid its own item delegate, a friend TGridDelegate that the view owns through its QObject parent. When it creates a QLineEdit it connects textEdited to a new EditorTextEdited on the grid, which starts the dataset's edit. The delegate keeps the open editor in a QPointer, so CommitEditor and DropEditor can find it without relying on focus. I'll use textEdited and not textChanged, because only user typing should start an edit, not the editor being filled with the field's value. I'd rather hook the delegate than filter key events, because this stays tied to the editor that Qt creates.

Starting the edit sends a record-changed notification, and RefreshCurrentRow would emit dataChanged for the row. Qt would then write the field's value back into the open editor, over the user's text. While the view is in EditingState it should only repaint. Tests should check that one keystroke shows "I" and that moving to another row posts the typed value. They should also check that the text survives the edit starting, and that dropping the editor leaves the field unchanged.